The tool's guards against clashing files only recognise files that already exist. An output and a duplicates or work file that do not exist yet, but would be written to the same name in the same folder, get past the checks and overwrite one another. Such clashes should be refused before anything is written.

Today the only comparison is isSameFile, which is true only when both names lead to the same existing file. In fsort, /O and /D naming the same new file through different spellings, or through a dangling link, pass unnoticed. In checkSort, an output that names a merge or duplicate list that has not been made yet also gets through. I want a comparison of where writes land. If both names exist, compare by file identity. If not, compare the final name plus the identity of the folder. Links make this harder. An output is opened following a link, so a dangling link at its name means the file it points to. The work files are opened with O_NOFOLLOW, so a link at their name does not move them. I therefore give each side its own follow flag, rather than resolving the links in one fixed way for both.

I declare sameWriteTarget next to isSameFile. fsort uses it for /O against /D with both following links. checkSort passes false for the work-file side. The /D-against-input check stays on isSameFile, because the input has to exist. Tests should cover two new names for one file in the same folder through different paths. They should also cover a dangling link from /O to /D, and a link at a work file name, which should not count as the same target.